When a user logs in to the push service again while the previous login's connection is still up, the new connection can take over the same client id too early. Sends already queued for the old connection, receipts among them, may be lost, and so may messages the library has accepted but not yet delivered, because the broker cuts off the old connection. A new login should first let the sends queued for the old connection go out, and then connect only after that connection has handed over what it accepted.

Today startLogin creates a fresh MqttClient, and its start lambda calls connectLogin right away, or after a pending logout through pendingLogouts_.deferWhilePending. Nothing happens to the client that the previous login left behind. If the new client connects under the same clientId, the broker would probably drop the old connection. Sends still waiting on the send queue for it, receipts included, never go out, and whatever the library accepted but had not yet delivered is cut off.

I add takeOverFrom(previous, connect), called from start, so it also runs after a logout wait. Re-initialising the previous client with its own hostNames, ports and clientId lets its handle go. The handle then delivers what it accepted and closes. On the MqttClient side, a connect under the same server and clientId is deferred until that draining ends, so the login code does not have to wait for it. If the previous client is not connected, I let it go and connect at once. If it is connected, I hop onto the global queue and enqueue the let-go and the connect with queueOnSendQueue, so every send already queued goes out first. Letting go straight away would lose that queue. Waiting for delivery in the service itself would block a thread. The code assumes previous is non-null, and that still needs a check against what client() returns on a first login. I also update the header comments.

Tests should pin down two things. A reconnect under the same client id succeeds only after the old handle has disconnected, with no "already connected" at the broker, for QoS 0, 1 and 2. A connect under another id does not wait for the old handle.